Checking a lidar against known distances is manual today. There is no quick way, while watching the chart, to log a point by averaging a chosen number of frames and comparing the mean with a reference distance. The copied statistics give only the deviation, which counts motion as noise. A recording leaves nothing beside its CSV to say what happened while it ran. I want a measure-point action on Ctrl+M that logs points with their error and reports bad input plainly. I also want a noise figure that ignores steady motion. Each recording should get a JSON notes file listing its events.

The chart panel tests already check every action's shortcut, its enabled state, and the order of the context menu, which ends with actionChartRanges and then actionHistory. copyStatistics feeds frames at 1000, 1010 and 1020 mm and expects Dis, Engy, Temp, Ambient, Dis_Avr10, STD_Engy and STD_Dis. None of this covers calibration work. You cannot take a point against a reference, and STD_Dis grows as soon as the target moves. A figure that separates jitter from drift would help, and so would a record of what was done during a capture.

For noise, I take the spread of frame-to-frame steps and divide it by √2. A steady ramp then reads zero, and white noise comes out at its own size. The capture summary treats a ramp the same way, as motion and not noise. This means the copy test frames have to change. With 1000, 1010 and 1020 the steps are equal, so the noise would be 0 and would prove nothing. With 1030 as the third frame, the steps are 10 and 20, their spread is 5, and Noise_Dis becomes 5/√2, which is 3.54. The noise uses all three frames, while the other statistics still describe only the frames before the newest. I will say that in the comment so the expected string is not a mystery.

Measuring points belongs in its own window, LogWindow. It has a reference field, a frames-per-point field, a status label, a cancel button, and an averager that collects a set number of measurements. actionMeasurePoint on Ctrl+M opens it and starts a point. The action is disabled until there is something to measure, and its menu entry comes just before actionHistory. The test can drive the window on its own with a throwaway owner and an INI QSettings. It feeds Measurement values of 1000 + i and reads the status label and the first log row.

The edge cases set what the test has to check. With 4 frames asked for and 9 fed, only the first four count, so the mean is 1001.500 and the error 1.500, and collecting stops. An empty reference still logs the row, with mean 1000.500 and a blank error. Waiting with nothing fed says "Waiting for frames", and Cancel says "cancelled". Neither of these may log a row. A reference like "15OO" gets the message that it is not a distance. Frames of 0 or 20000000 are refused with "from 1 to 10000000". Saving writes Log/Frames only when the value is valid and not the default of 1000. Otherwise a bad or default value would stick in the config.

For the notes, I write a sidecar next to the CSV, with the same base name and a .json suffix. It is rewritten whole after each event so a crash keeps everything up to that point. While recording, freeze, unfreeze, clear and measure_point are logged. The measure_point detail carries the reference from the main window's "reference" field, for example "reference 1500 mm". In the test I must trigger freeze twice so both freeze and unfreeze appear. The case that must not go wrong is a notes file that cannot be written, which the test sets up by putting a directory where run.json would go. In that case the status line names the path once, recording carries on, and the CSV still starts with CsvRecorder::Header.

Besides these tests, the recorder tests need to pin down how the sidecar path is chosen and how events reach the disk. The recording test has to check the open, close and device_lost events. The capture options probably need a reference and an error limit so headless runs match. recordingNotes will run with the file writable and unwritable, and in the writable case compare the exact list of events in order.